The QtToolkit constructor has grown into one long block. It styles the window, builds every widget, sets the tab order, wires the "Kill" button and the slider to the form, starts the tick timer and the close-signal poll, and then attaches to the form. All of that sits in a single body, so it is hard to read and hard to change one concern without stepping on another. I want the constructor to read as a short sequence of clearly named steps, with the same order and exactly the same behaviour and appearance as today.

Right now the QtToolkit constructor does everything in one body. It names and titles the window, fixes its size, font and button-face palette, and turns on auto-fill. It then creates the labels, buttons, list box and slider in the form's component order and sets the tab order. It connects button3's clicked signal to form_.killClicked() and the slider's actionTriggered and sliderReleased signals to form_.sliderScrolled(). It sets up timer_ as a precise timer and signalPoll_ as a coarse one, and starts the poll at kSignalPollInterval. Only at the end does it call form_.attach(*this) and timerChanged(form.Timer1). Everything shares one scope, and that sharing is the only thing holding it together. button1, button2 and button3 are locals, and `window` is a reference taken once at the top.

I want to split this into four private member functions, called in order from the constructor: styleWindow, createComponents, connectUserActions and startTimers. After those, form_.attach and timerChanged(form.Timer1) move up into the constructor's short body. That keeps the two calls that hand control to the form visibly last, after every widget and timer exists. That ordering matters, because timerChanged starts the tick and the form may call back into the toolkit as soon as it is attached. A plain sequence of member calls is better than helper free functions or lambdas. These steps need form_, window_ and the widget members, and members keep the header honest about what the constructor does. I'll put a one-line comment beside each declaration.

The split exposes which locals cross step boundaries. button1 and button2 are only used for creation and tab order, so they stay local to createComponents. button3 is created there but wired in connectUserActions, so it has to become a member, button3_, initialised to nullptr like the other widget pointers. It is owned by the window through its parent, exactly as before, so no ownership changes. Each step re-derives `QWidget& window = *window_;` instead of sharing it. Inside the helpers I have to use form_ rather than the constructor parameter form. They are the same object, but the parameter is not in scope there. In the constructor itself, timerChanged(form.Timer1) can keep using the parameter.

The edge cases are about order. Creation order sets the stacking ("later siblings are drawn on top"), so createComponents must create widgets exactly as now: Label1, Label2, Button1, ListBox1, TrackBar1, Button2, Button3. connectUserActions must run after createComponents, or button3_ and trackBar1_ would still be null when passed to QObject::connect. startTimers only starts signalPoll_. The tick timer is presumably started through timerChanged, which still runs after attach, so the tick timing is unaffected. Styling before creation keeps the palette and font in place before the children are made, as today.

Other than the header gaining the four declarations and the button3_ member, nothing else should need to change. Callers see the same public interface. The destructor's body probably needs a look in case it relies on anything whose lifetime I'm touching, but I don't expect it to.

A test should pin down that behaviour is unchanged. Clicking "Kill" still reaches killClicked. A slider action still reports the position it leads to. The tab order still runs button1, list box, slider, button2, button3. The timer still runs at 1000 ms from construction. The close-signal poll still turns a pending SIGTERM or SIGINT into a close request.